In the back-office sales window, pressing checkout ("/") saves the sale and shows the record, but no payment dialog opens. The cashier cannot enter cash, stored value, card, voucher or debt amounts, and cannot finish the sale from that window. Checkout there should open the same payment dialog the other sale screen uses, prefilled with the amount due. The dialog should write the payment into the document and approve it, and then the usual after-sale steps should run: printing, opening the cash drawer and starting a new document. Printing and these steps should behave the same as on the other sale screen.

Right now `Txsd::checkout()` validates, calls `loadCustomerInfo()`, calls `showRecord()` and returns true, and nothing more happens. Printing sits in `printDocument()`. It refuses when `ForbidPrintUnapproved` is set and the document is unapproved, saves and reloads customer info, and then either calls `printRecord(false)` or, when `RawReceipt` is on, prints a raw receipt and says "打印成功". `printReceipt()` prints the current line's receipt, moves the grid back to line 0 and shows any error. `afterApprovalSteps` prints if `PrintAfterPayment` is set, opens the drawer if `OpenDrawerAfterSale` is set, and starts a new document if `NewDocumentAfterApproval` is set.

The sale cannot be paid because checkout never hands off to a payment dialog. The dialog also has no way to ask this window for its document number, approval state, total or customer balance, and no way to write figures back into it. I want the dialog to stay independent of any one window. So I will have `Txsd` register itself as a payment caller under a shared back-office tag and implement the caller interface. `paymentDocumentNumber` returns the number only while the document is open and an empty string otherwise. The other methods give the approval flag, the `ZJE` header as a number, and the balance label's text as a number. `writePayment` goes through `SalePayment::writeInto` on the document, so the rules for how figures land in the header stay in one place. `approvePayment` clicks the approve button rather than setting a flag directly. That way approval goes through the window's normal path, which already leads into `afterApprovalSteps`.

In checkout, the dialog may not exist yet. I create it with `TXSDJZ::create(m_dm, this)` when `XSDJZ` is null, then call `payFor` with the back-office tag and the text of `m_amountDue`. Passing the displayed due text keeps the dialog showing exactly what the cashier sees on this window.

The print and after-approval logic is the same sequence the other sale screen needs. Rather than keep two copies that drift apart, I am moving it into a shared `SaleWindowSteps` helper. It takes the window, the document, the caption and a callback for the window's own record print. `afterApproval` takes the data module, callbacks for printing and for a new document, and a trailing flag whose value here is false. The old comment about each step running even if the one before fails should hold in the helper, so a receipt printer that is switched off never keeps the drawer shut or holds up the next sale. This window no longer needs the rawreceipt include, and it needs the helper and payment dialog headers instead. The class header needs the `m_paymentTag` member and the payment target base class, and that still needs doing.

Some edge cases need care. If the dialog writes a payment after the window has closed, the registration has to lapse with the window, which is why the tag is held as a member. A document that was never opened reports an empty number. The balance comes from the label, so it is only as fresh as the last `loadCustomerInfo()`, which checkout calls just before opening the dialog.

The tests should pin down several things. A fake payment caller registered under the back-office tag should get "THT" as `PaymentCaller`. The due label should show "35.50" after `payFor`, and the numeric-pad "/" should write the figures once and approve once. The rules-level tests should check how cash, stored value, card, voucher and debt choices turn into SS, SS_CZ, SS_SK, SS_DJQ, ZL and QK. For the window itself, a test should check that checkout opens the dialog with the due amount, and that printing and the drawer still follow the settings as before.